The forms' edit mode is reported as a bare string. "I" means inclusion, "A" means alteration, and an empty string means nothing is loaded. Tests across several forms check modoEdicao() against these literals. A typo or an unexpected letter compiles without complaint and only fails, or quietly passes, at runtime, and the meaning of each letter lives only in people's heads. The edit mode should be a closed set of named states that the compiler checks: none, inclusion and alteration. The form tests should assert against those names instead of single-letter strings.

Right now modoEdicao() returns a QString. The tests compare it against QStringLiteral("I") after a key lookup finds nothing and the form is ready for a new record. They compare against QStringLiteral("A") once an existing record is loaded, and against an empty QString() when nothing has been read yet or after a save or refusal returns the form to idle. The zoning form test checks all three states: "I" when the unit is placed in a zone, "A" when it already belongs to one, empty after saving or after a unit lookup fails. The calendar, quadra, aviso/caixa and second-key cadastro tests check the same three.

The trouble is that a string offers far more values than the three the forms use. Nothing stops a form from setting "i" or "E", and a mistyped literal in a test compiles fine. I want a scoped enum, ModoEdicao, with Nenhum, Inclusao and Alteracao, and I want modoEdicao() to return it. A set of named string constants would document the values but still allow arbitrary strings. A plain unscoped enum would leak its names and convert to int silently. The scoped enum closes the set and gives readable names.

Every place that sets or compares the mode has to move over: the shared form base and each form that branches on the mode. I'll let the compiler find them once the return type changes. One thing needs checking. If any code persists the mode, logs it, or builds a message from the letter, it probably needs an explicit conversion instead of the raw string. The empty-string check becomes Nenhum, and any isEmpty() test on the mode has to become a comparison with it.

EXPECT_EQ on an enum class works with gtest without extra support. Failures would print raw bytes rather than names, though, so a PrintTo overload or an output operator for ModoEdicao would make failure output readable. That is optional.

For the tests, the states each form test already checks stay the same, only expressed in the enum. In the zoning test, placing a new unit shows Inclusao with CmdNovo focused. Saving returns to Nenhum with the code field focused. A unit already zoned, even with a zone defined only for another exercise, gives Alteracao. A missing unit leaves the mode at Nenhum. A unit with no owner or lot still reaches Inclusao. The same pattern holds in the other forms: a refused save keeps Inclusao, and the caixa edit refusal keeps Alteracao. The tests need no new behaviour. They should fail to compile if anyone compares the mode against a string again.